In the KilledAtRandom test, the kill trigger assumes the copy still has a session in the schema. If it has none when the kill fires, the test breaks in an undefined way rather than failing. It should report a clear failure and let the test carry on.

Right now the kill trigger calls killer.SessionsFrom(victim, schema_.Name()).back() and passes the result to killer.Kill. That assumes the list holds at least one session at the moment of firing. The kill is fired from the copy callback once record reaches killAfter, so timing decides what the list holds. A writer that has not opened its connection yet, or has already closed it, or anything else that leaves the list empty, makes back() undefined behaviour on an empty container. That means a crash or garbage instead of a readable test failure.

I'll fetch the sessions once and check for empty. If it is empty, I record ADD_FAILURE with a message saying there was no session to kill, and return without killing. ADD_FAILURE rather than a fatal assertion, because the lambda returns void and runs inside the trigger, so Copy and the later checks still run. When sessions exist, the behaviour stays the same: the last one is killed.